The test for a second Ctrl-C sends two interrupts back to back, so it never knows how far the close had got. It accepts either outcome: exit 0 with a kept recording, or no recording at all. It therefore never pins down what the program promises when it says a second signal "ends the program at once: nothing of the recording is kept". We want a test that reliably lands the second Ctrl-C while the close is actually stuck writing to disk. It should check that the program ends at once with exit status 130, leaves no temporary file, and keeps no recording.

Today the `int-int` action in the window script does `kill -INT "$pid"` twice in a row. `$pid` is the backgrounded command the script started, so the signals reach whatever runs there. Whether the second signal lands before the close begins, during it, or after it ends is pure timing. That is why the test branches on "exit status 0": it checks frames > 0 in one case and a missing file in the other. Such a test can pass without ever exercising the branch the message promises.

To make the second signal land during the close, the close has to be slow and we have to know when it has started. For slowness I can run the program under strace and inject a delay on fsync: trace=fsync with inject=fsync:delay_enter=3000000, which is 3 s per fsync. Output goes to /dev/null with -qq so it doesn't mix into the log. This needs no fault-injection hook inside the program itself. I could add such a hook, but an external delay tests the real code path. The cost is needing strace, so the test skips with GTEST_SKIP when `test::OnPath("strace")` fails.

Running under strace changes who `$pid` is: it is now strace, not the program. Signalling strace would not test the program's own handler. So the new `slow-close` action gets the program's pid with `xdotool getwindowpid "$window"` and signals that process directly. For timing, it sends the first INT, then polls window.log for "closing the window" up to 100 times at 0.05 s intervals. Then it sends the second INT. The fsync delay is much longer than one poll interval, so the second signal should arrive while the close is still blocked. I assume the message is printed before the close reaches fsync; that is worth checking in the close path.

`Run` needs an optional `wrapper` vector, defaulting to empty so the other callers are unchanged. The argv is built as sh, script, action, watched, dir, then the wrapper, then VORLIX_SSB_EXE, then the args. The script presumably runs everything after its first three parameters as the command, so the wrapper just prefixes it; I should confirm the script shifts that way. I'll update the comment above `Run` to mention the wrapper. `int-int` has no other users, so it is replaced.

One edge case: `wait "$pid"` now waits on strace. strace normally exits with the traced program's status, and it re-raises a fatal signal on itself when the tracee dies from one. Either way the shell should report 130 if the program ends by SIGINT or exits 130. That is what I want to assert.

The test should pin down four things. The first-signal message appears in full. The exit status is 130. No `.recorded.wav` temporary file remains. And `recorded.wav` does not exist, with no branch on the outcome. I'll rename the test to say it covers a second Ctrl-C during a slow close, and update its comment to match.